The JACK test helper that lists a private server's ports can wrongly return nothing. It reads the exit code of `jack_lsp` as soon as the output ends, before the process has finished, so a successful listing can look like a failure. It should report the listing only when the program really succeeded.

Right now `jackPortsOf` starts a `juce::ChildProcess` with the `jack_lsp` command, reads all of its output, and then returns that output only if `getExitCode()` is 0. The problem is that reading all output ends when the child closes its output, which can be before it has exited. At that point the exit code may not be settled, so a good listing can turn into an empty string. The polling helper that waits on this result would then keep retrying, and it could reach its one-minute limit for no real reason. Other test files run programs the same way, and one already needs to wait for the process to finish before it reads the status.

I could add a wait to this function, as that other file needs. But the lv2 binary tests have their own copy of the same run-and-capture code, and I would rather have a single shared `runToEnd` in the support ProgramRun header that waits for the end before reading the status. It would return output plus a signed exit code and a `succeeded()` check. This file then keeps only that check, and the binary tests drop their `Run` struct and compare against `0` instead of `0u`. One question is whether the shared helper also captures stderr. If it does, a failed `jack_lsp` still yields empty output here, because we return nothing unless it succeeded. A test for this should pin down that a listing taken just after the server starts still shows its ports.